Several Setup tests repeat the same steps by hand: wait for the error box that should appear instead of the finished page, check its caption, confirm the finished page is hidden, then answer OK. The repetition makes the tests noisy and easy to let drift apart. Each test should state only the message text it expects.

In the medium-trust test for a flipped byte in volume 2, the code calls WaitForMessageBox on Setup's process with a 60000 ms wait. It asserts that a box exists, expects the caption "Setup", compares the full text, expects FinishPanel not to be shown, and answers "OK". The damaged-medium test carries the same block, except that it checks only a prefix of the text. I want one TSetupRun method that performs these shared checks, answers OK and returns the text, so each caller keeps its own comparison. For this test that means a plain EXPECT_EQ on the returned string.

There is one catch with the helper. ASSERT_TRUE only works in a void function, so inside a method that returns a string I need a void lambda for the asserts and a captured string for the result. If no box appears, the helper returns an empty string, the caller's EXPECT_EQ then fails with a clear mismatch, and the WaitForExit assertion still guards the run. The test itself should still pin down the exact message text and that no Lexovant folder remains under ProgramsFolder().